When screenshots are taken after clicking or hovering a county, the radar chart can be captured before it reflects the interaction. It is already drawn in its baseline state, so the capture may show the old chart. The screenshots should reliably show the updated radar.

Right now, after replaying clicks, the code calls wait_until_drawn(window.radar_view) with no condition, and it does the same after _on_hover_fips. The radar is not rebuilt. It changes in place, so a Plotly graph div is already on the page before the click. A bare "is it drawn" wait probably returns at once while the old chart is still showing. The map wait already passes a JavaScript condition, which is checking that data[1].lat has entries. I'll follow that pattern and not add a fixed sleep, which would be slow and still flaky.

After a click, I wait until data[0].name is no longer 'Baseline'. After a hover, I wait until the last trace's name starts with 'Hover: '. These checks depend on the trace names the radar page emits, and I still need to confirm those names. If they drift, the wait never passes, and how wait_until_drawn times out also needs a look. A test should run click and hover captures and assert the screenshots show the selected and hover traces.